When the program is run with the "PRINT" command line, nothing appears on screen while the report prints, so the user cannot tell that anything is happening. The window should show a simple "Printing" page during the print. A print job the printer rejects should be reported on the error stream and give exit status 1.

Today the documented contract of RunPrintCommand is that a PRINT run opens the file or starts the kind, applies "NEW", prints, and returns a status. Nothing is shown and nothing is asked. Only a file that cannot be opened counts as an error. A silent run that may take a while leaves the user guessing. So I want MainWindow to gain a page that says only "Printing" and to show it during the run, and RunPrintCommand's comment has to say so. I will skip the usual start-up path (settings, the Home page, load messages) because a print run is not a normal start. I will flush events, but not user input, so the label actually paints before printing blocks.

I will also pass generation and printing progress through a status object in ReportController. The contract should also cover the printer refusing the job: that goes on `errors` with status 1. Nothing is still asked in a print run. Tests should check that the printing page is the current page during a print run, that an unopenable file gives status 1 with a message, and that a rejected print gives status 1 with a message.